Computing a ration's values reads the same feed rows twice. A caller that already queries Futtermittel for the feeds still has the value reader send its own query for their values. The reader should take rows the caller has already read, so one query serves both. This matters because the ration is computed often.

Right now FutterLeser offers VieleWerte, which takes feed IDs and codes, reads the rows of Futtermittel itself and returns the values by feed ID. Any caller that already selects those feeds, probably the ration loading, reads them a second time through this path. I want to split the reading from the converting. A static Spalten(codes) tells the caller which columns to select and in what order. WerteAusZeilen then turns those rows, keyed by feed ID, into the same per-feed value lists VieleWerte gives. The column order stays defined only in the reader, so callers cannot drift from it.

I keep VieleWerte and have it share the conversion with WerteAusZeilen so the two cannot disagree. Feeds that appear in futterIDs but have no row should be missing from the result, as the VieleWerte comment already says for its own case. FutterWerteLeser gets a matching Vorlesen overload and a cached Spalten(). A test should compare the output of WerteAusZeilen with that of VieleWerte for the same feeds and codes, including a feed with no row.